Building a movie with thousands of frames is far slower than it should be. Every frame and every place, remove, start-sound and label tag the movie creates for itself costs its own heap allocation, and writing the tag stream does more work per tag than it needs to. Large movies should build quickly and produce exactly the same bytes as today. Separately, a movie still cannot carry a looping background stream sound; the writer only has a placeholder for it. A movie with one should write the stream head up front and a sound block for every frame.

Today every tag the movie makes itself comes from std::make_unique and is pushed into objects_, a vector of std::unique_ptr<TBasedSWFObject>. PlaceObject, RemoveObject, StartSound and ShowFrame all work this way, and ShowFrame adds one TSWFShowFrame per frame. In a long movie, most of the build time is probably these tiny allocations. MakeData adds more per-object cost: it runs a dynamic_cast to TFlashPlaceObject on every library object just to pass the SWF version to the place tag.

For the allocations, I'll keep objects_ as the single owner and tag-ordered list, but give the pointer a deleter that knows where the object lives. Objects the caller hands over through AddFlashObject, and the frame actions, are still deleted normally. The movie's own small tags get placement-new'd into a bump arena and are only destroyed, never freed one at a time. I prefer this to a separate vector per tag type because Objects() has to stay one ordered list. It also beats a pool per type, which would need to know every tag's size. The arena has to be declared before objects_ so it outlives them. Clear must empty objects_ first, so the destructors run, and only then release the arena. Destructors still matter here: TSWFFrameLabel holds a string. An allocation larger than a chunk gets a chunk of its own size.

All insertion now goes through one private Register, which keeps the InsertMode/InsertPos handling, and AddFlashObject becomes a thin wrapper around it. ShowFrame keeps appending straight to objects_, as Append did, so labels, actions and show-frame tags still ignore insert mode as they do now. The public type of Objects() changes to a vector of the new pointer type. I need to check callers for anything that names std::unique_ptr<TBasedSWFObject> explicitly.

For the version, I'll replace the dynamic_cast with a virtual SetMovieVersion on TFlashObject that does nothing by default; TFlashPlaceObject overrides it to set its tag's SWFVersion. MakeData then static_casts any object with a nonzero LibraryLevel to TFlashObject. TFlashObject returns 1, but I still need to confirm that no class outside that hierarchy reports a nonzero level.

For the background sound, the movie owns an optional TFlashSound, created on first access. In MakeData, after the background colour and before the protect tag, it raises the version to the sound's MinVersion, fills a TSWFSoundStreamHead2 using GetFPS(), and writes it. In the object loop, whenever a top-level object is a show-frame tag, it writes one stream block just before that tag. Frame counting stays the same. Alongside this, the tag header writer and TMemoryStream get cheaper append paths. They must keep the exact same bytes, including the short-versus-long header choice.

Tests should cover several things. A movie without sound should produce output identical to today's. Insert mode should still place objects at InsertPos. Calling Clear and then building again should work, including building many frames so the arena spans several chunks. With a background sound, the stream head should come right after the background colour, exactly one block should precede each ShowFrame, and the header version should be at least the sound's minimum. A place tag should still receive the final movie version.